The scripted end-to-end runs that play a tour of a few thousand frames can be killed before they finish. This happens in a sanitizer build on a busy machine, which runs far slower than the game, so these tests fail even though nothing is broken. Long tours should get enough time to finish in any build, and short runs should keep their current limit.

Today RunScripted writes the script, fills in the headless environment and the frame limit, and calls RunGameProgram with no time limit of its own, so every run gets whatever default that function applies. I plan to give the overload that takes extra switches a trailing limit parameter that defaults to sixty seconds and pass it through to RunGameProgram. That call site probably accepts a limit already, but I need to check that it does and that sixty seconds matches its current default. Otherwise short runs would behave differently than they do now. The header needs <chrono>. I am not raising the limit for every run, because a hung short run should still fail quickly.

Next to the declaration I'll add a named long-run limit of 540 seconds. The two tour fixtures, the pixel-shader tour and RunTour in the banner test, will pass it. The banner test currently runs a second, plain tour inside the same test and compares its frames with the first tour's. I'll split it into its own test and have it compare only its own frames. The held name should differ from the gone frame in the banner area and match it in the 640×436 region above it.